The editor colours HTML only while it is being typed. Text that is pasted, loaded, or written without colouring stays plain black, and there is no way to colour it afterwards. I want the Recolor Code menu command to colour the whole current document in place. The result should look exactly as if the text had been typed with colouring on, including character entities and CSS inside style blocks. The text itself must not change, and a single undo should return the document to how it was.

The live colourer works as each character is typed, so a document that enters by other routes never passes through it. `RichTextBox` can already set plain text and rewrite the whole text as plain text in one undoable step. What it cannot do is change the formatting of existing text while leaving the characters alone. Recolouring by retyping, or by rewriting the text through `replaceText`, would disturb the characters and the caret, and would probably leave many undo steps behind. I would rather give `RichTextBox` a single operation that works in one edit block. It sets a base format over the whole document, then applies each coloured run from a small table of formats, and finally restores the user's cursor. The web command side, through something like `web().recolour(document)` and the menu action behind "mDrecolorcode", then only has to scan the text and produce those runs. It never touches the characters. How that scanner and the menu wiring are built still needs a careful look.

The edge cases are the places where the scanner knows more than typing does. An entity such as `&amp;` comes out as plain text when typed, but the recolourer should mark `&amp` magenta and bold, and its closing semicolon stays plain black. Inside `<STYLE>` the colours must follow the CSS rules. Properties get one brown, values get olive, and comments get grey without bold. Selectors stay black.

The tests should type a page with colouring on and record the colour and boldness of every character, adjusting only the entity positions. They should then set the same page as plain text, trigger the menu item, and check that the text is unchanged and every character matches the record. One undo must bring back black text with nothing further left to undo. A second test should recolour a style block directly and check the property, value, comment and selector colours.